On machines with no GPU render node under /dev/dri, the app's web page is slow. Every table click pins all cores because WebKit's GPU painting falls back to Mesa's software rasteriser. Such machines should get WebKit's much cheaper CPU painting automatically, unless the user has set their own preference. Separately, replies carrying long result lists spend more time copying the value than writing it out, and that cost should go away.

Today `Reply::value` builds `json{{"ok", v}}` and dumps it. Wrapping `v` in a new object copies the whole value before anything is written, and for a long list that copy costs more than the dump. I can dump `v` alone and put `{"ok":` in front and `}` after. This gives the same text that `json{{"ok", v}}.dump()` gives in compact form. I'll expose it as `ok_text` so a test can compare the two byte for byte, including nested values and empty lists. A test should also check that non-UTF-8 strings still throw `json::exception`, so `value` still falls back to `error`.

For painting, WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. I'll look for any `renderD*` entry in `/dev/dri` and set the variable only when there is none and the user hasn't set it. If the directory is missing or can't be read, the error code stops the loop and I choose CPU painting, which seems the right default. Taking the directory as a parameter lets tests point `cpu_painting` at temporary folders: empty, missing, holding only `card0`, and holding `renderD128`. `setenv` isn't thread-safe, and the page's process inherits the environment. So `run` must call `choose_painting` first, before any thread starts, and I'll document that in the header.